The status list shows each section's "last updated" time from the report log, and the log keeps only one entry per report ID and period. Every section under "II." therefore shows the same time, even a section that was never generated. A user cannot tell which sections of a month are current. Each section should show when it was itself generated. The log's entry should only stand in for sections where nothing else explains it, for example a later generation by an earlier version or a server without the per-section record. It should never make an ungenerated section look done.

Right now the form loads the setup and then sends one query per period, sp_DOH_Search_tbMedNewDOHReportLog with the first and last day of the month. That query fills the Last Updated column from the log. The log is keyed by ReportID, so Deaths, Discharges and Surgical Procedures all read the single "II." row. Generating Deaths alone stamps the same time on the other two. The program already keeps its own per-section record, tbVelmoraSectionGeneration, which now carries a ReportID. That record says exactly which title was generated and when, and the status list never reads it.

My plan is for the form to read that record for the period right after the log query, on load, on each month switch and after a generation. It then builds the column per section. A section shows its own GeneratedDate. The log time for its ReportID applies only when the log is later than every record of that ReportID, because a later log entry means something regenerated the period without writing records. That could be an earlier version, or a site whose record procedures are missing. I considered keeping only the log and annotating it. It cannot say which section was run, so it does not solve the problem. I also considered dropping the log entirely. That would blank the column on servers that never installed the record, which the section rules already treat as a legitimate state.

There are edge cases. A section with no record, whose ReportID's log time is not later than the records, shows nothing. After generating Deaths at 10:00, Discharges and Surgical stay empty, even though the "II." log row now also says 10:00. When the record statement fails, the ComError about a missing sp_Velmora_ procedure must not abort the generation. It also must not stop the log being written, so the log ends up later than every record and the fallback covers all three sections. The record query itself might also fail on such a server. I still need to check that the load path treats that as "no records" and does not show an error, so the existing expectation of an empty message box holds.

Several other things have to change. The generation path has to write one record statement per checked section after its upload, General Information included. It has to re-read the records after the final log query. The statement-sequence tests need those extra entries. The two-sections case moves to April 2025, probably so that the period has ended and no "has not ended" prompt gets in the way. The section-rules fixture no longer creates the generation table itself and inserts with named columns including ReportID. That suggests the store fixture now provides the table.

In this test file, every SentExactly expectation that follows a log query now also expects the record query for the same dates. The first-start test's last statement becomes the record query, while the log query is still sent exactly once. The test helper that inserts a log row has to replace an existing one. A generation has already written the "II." row for December, so a plain insert would probably collide with its key.

The new test should pin down the whole rule in one run with a fixed store clock and today set to December 9, 2026. Deaths at 10 shows only Deaths. Discharges at 11 shows both, each with its own time. A hand-inserted log at 11:30 fills Surgical after RefreshLastUpdated. Then Surgical at 12, with the record procedures failing, makes all three show 12:00. Each generation should also produce the period-not-ended prompt followed by the saved prompt.